When the machine running the kernel host is heavily loaded, the host can be paused for a short while. It then catches up on the bus cycles it missed, and the client's held-back I/O is served all at once. No test covers this today. We want a looping client to come through such stalls with its output file still in order. Anything it could not place in time should be reported as lost, and no audio should land a lap early or late. Real systems stall like this now and then.

The AudioResume suite already runs a looping client through several disturbances and checks the recording with ExpectFileInOrder against the resume points the client prints on stderr. One of these disturbances is a rate change made by another client. None of them freezes the whole host process. When the host is frozen, the client's I/O waits and then completes in a burst, while the bus replays the cycles it missed. I suspect this burst is where a client can misplace data by a whole loop. It is also where it might quietly drop samples instead of reporting them as lost.

I'll add a plain test rather than a new Disturbance parameter. The stall acts on the host's pid with SIGSTOP and SIGCONT, not through a client-side action, and a series of stalls of different lengths fits a single scenario better. The steps: write a noise file, start `loop` with `--tail 1`, and wait until it reports running at 48000 Hz. Then stop the host for 60, 150, 100, 200 and 80 ms, with a 300 ms gap after each resume. Finally require a clean exit and an in-order file, passing false as ExpectFileInOrder's fourth argument. I still need to check what that flag means. If the client mishandles the burst, fixes to its timing code may be needed too.